The progress window slows down after each finished word once the history is large. The words table sizes every column to its contents, so each new attempt makes the table re-measure every row, and with about a thousand words this lag shows. Columns should still fit their contents when the history loads and when a new word needs more room, without that repeated full re-measure.

Right now setUpTable puts QHeaderView::ResizeToContents on the horizontal header of tblWords. Under that mode the view recomputes column widths from every row whenever the model signals a change. addToFigures calls m_table->wordChanged and then ranksChanged after every finished attempt, so each finished word triggers a measurement across the whole table. I'll drop the header resize mode but keep setStretchLastSection. In Form_Load, after m_table->fill(), I'll call resizeColumnsToContents once, so widths fit the full history when it is read.

After that, only the changed row matters. A new fitColumns(int row) helper gets the row from m_table->rowOf(attempt.word). For each column from WordColumn up to, but not including, NeedColumn, it compares sizeHintForIndex for that cell with the current sectionSize. Only when the hint is at least as wide does it call resizeColumnToContents on that column. The ranks update can also change other rows, and those are probably short cells, but that is worth checking. Columns never shrink between loads, which is fine. The header needs the fitColumns declaration. A test should check that a longer new word widens the word column and that an ordinary attempt leaves widths unchanged.